When the user is asked to save a modified record before opening the temperature chart, settings, statistics or format templates, and the save fails, choosing "stay" is ignored. The road goes ahead anyway, and the user's unsaved text is at risk. Every road should stop when the user stays. Separately, opening a file or importing a template under revision marking should be refused, because it would leave the attending doctor nothing to review.

AskSaveQuestion already returns false when the user picks "stay" after a failed save. But the temperature chart, settings, statistics and format-template handlers call it as a bare statement, each behind its own visibility check on 病历外形框, and then carry on regardless. I want one helper, MayLeaveRecordFrame, that returns true when there is no main window or the record frame is hidden, and otherwise asks the question. Each of those roads will return early on false. Marking AskSaveQuestion and the helper [[nodiscard]] lets the compiler catch any caller that throws the answer away, including the existing test that now has to QVERIFY it. The header comment should say plainly that "stay" means the record, its frame and the patient are left untouched.

For revision marking I will add MayReplaceShownRecordDocument(what). It shows a message built from `what` and refuses while recordEditor() is marking revisions. The open-file and import-template callers still need wiring up. Tests should drive each road with a failing save, check both stay and drop, and check that a replacement under marking is refused.